The sync client never gives up on a server that accepts the connection but never sends the editor's greeting. Today it waits in that half-connected state with no word to the user, and it never tries again. A wrong port or some other program on that port then looks like a silent hang. What I want is for the client to stop waiting after a bounded time and report it in one line. It should then retry the way it does after a refused connection, while the show keeps polling normally.

Right now `FinishConnecting` clears the buffers, sets `state_` to `GREETING` and queues the client greeting. After that, `Poll` flushes and receives for as long as the state is `GREETING` or `CONNECTED`. Nothing bounds how long the state may stay at `GREETING`. If the peer accepts the connection and stays silent, the client waits forever, prints nothing and never reaches the retry path. The simplest place to fix this is a deadline set at the moment the state becomes `GREETING`, checked in `Poll` after `Flush`/`Receive`. If the greeting arrived that same frame, the state has already moved on and the check does not fire. If not, `Drop` takes the existing failure path, so the one-line report, the `quiet_` suppression and the retry timing all stay as they are. I prefer this to a socket-level timeout because the sockets are polled without blocking, and `Poll` already runs once a frame.

The wait needs a constructor parameter after `retry_seconds`, with a default named `sync_greeting_seconds`. That constant still has to be defined wherever `sync_retry_seconds` lives. The float-to-`Clock::duration` conversion is now used twice, so it becomes a small helper. The message should give the wait in a readable form such as "0.1 s", and it should say that the client keeps trying. The header comment on `Poll` needs to mention the new way a connection can drop.

For the test, I will put up a listener that accepts and never writes, and use a short greeting wait. It should pin down four things: exactly one line, containing "did not greet"; a second accept happening, which shows the retry works; no further lines after the second silent attempt; and `Connected()` being false. The existing `Session` helper gets an optional greeting wait that defaults to something long, so the other tests are unaffected.